The camera audit compares every camera against one set of PC lists: the shared lists, with no regard for groups. A camera in a group is meant to hold the shared lists with its group's entries merged in, and that is what sending now gives it. So the audit reports such cameras as out of step when they are correct, and an audit with repair would push the group's entries off them. The audit, both the comparison and the repair, should check and fix each camera against the merged lists of its own group. Cameras without a group should keep using the shared lists.

Today RunAudit takes its PC side as a DeviceListSnapshot, either directly or through an AuditListsReader. The reader is called once through a once_flag, on whichever thread first asks for it. PreviewSendIndexing builds a single PcDeviceIndex from that snapshot, and every camera's preview is compared against it. When the audit also repairs, transfer.SendToDevice is given the same *lists for every device. The send command already treats lists per group: it builds a CameraListSet and hands each camera forGroup(group). Because of that, the audit disagrees with what was actually sent to any camera that has a group.

I'll make the CameraListSet path the core. I'll add an AuditCameraListsReader overload and a direct CameraListSet overload. The existing DeviceListSnapshot overloads become thin wrappers: the snapshot reader is adapted by wrapping the snapshot in CameraListSet(std::move(*lists)), and a nullopt from the reader still comes out as nullopt. This keeps the old callers unchanged and leaves one body. I could build a map of indexes up front the way runSendPreview does, but that would give up the lazy read beside the first downloads. Instead I'll switch to PreviewSendIndexingGroups. Its indexGroup callback gets the group's lower-case name and is called once per group, and each call still goes through readOnce, so the lists are read once and only when first needed. If the read failed, the callback returns an empty PcDeviceIndex, as it does now. The repair must use lists->forGroup(devices[i].group) so that it pushes exactly what the preview compared against. I'm assuming forGroup falls back to the shared lists for an unknown or empty group and matches names regardless of case. The send code calls it with lower-cased names and runSendPreview checks hasGroup before it lowers, so I should check how forGroup handles a raw, mixed-case d.group before I rely on it.

Wrapping the old AuditListsReader overload's lambda in an explicit AuditListsReader matters. Once both std::function overloads exist, a bare lambda returning optional<DeviceListSnapshot> is probably ambiguous, because CameraListSet looks constructible from a snapshot. For the same reason the CLI caller wraps its reader as AuditCameraListsReader, and it now returns workspace.takeCameraLists(devices) instead of taking each page's rows.

Tests should pin down several things. A grouped camera whose contents equal shared plus group entries audits as matching. A camera without a group is compared against the shared lists only. Repair sends a grouped camera its merged lists. Two cameras in the same group cause a single index build. And a reader that returns nullopt still makes RunAudit return nullopt.